pvsexport gives no answer to `--help` or `--version`. Either one falls through to the usage text on standard error with exit status 2. The other command-line tools in the kit should also understand these two options, and all of them should behave the same way. A user or script should then be able to ask any tool for its help or its version and get a clean answer.

Right now main in pvsexport accepts exactly three arguments, and argv[2] must be --png or --rgb. Anything else calls usage(), which writes to stderr, and the program returns 2. So `pvsexport --help` counts as a mistake. pvsdemo, netprobe and pvsenc each handle this in their own way or not at all. Writing the same check again in every main would drift, so I'm putting one shared helper in a tools header, handle_standard_options. It takes argc, argv, the program name and the tool's usage printer, and it runs before any parsing. Because the helper needs to print help to stdout when asked, usage has to take a FILE*. The error path keeps passing stderr and still returns 2. The usage text also gets a "pvsexport --help | --version" line so the options can be found.

Edge cases come from the positions of the arguments. `--help` arrives as argv[1], where normally a .pvs path sits. I should check what the helper does if a file is really named that way or if the flag comes later. A test should pin down four things. `pvsexport --help` prints the usage to stdout and exits 0. `--version` prints the tool name and version. A malformed command still prints to stderr with status 2. The --png and --rgb paths behave as before.